Code that uses vImage needs more than 8-bit scaling, but this header offers only vImageScale_ARGB8888 and vImageScale_Planar8. Float planes cannot be scaled. Nothing turns a plane by quarter turns (vImageRotate90 with the usual rotation constants) or mirrors it left-right or top-bottom (vImageHorizontalReflect, vImageVerticalReflect), for either 8-bit or float data. Callers written against vImage therefore fail to build or need their own workarounds. These operations should be provided under vImage's names and constants. The header should also say exactly what scaling does: pixel alignment, edge handling, rounding and which arguments are ignored.

Right now the header declares two scaling functions, vImageScale_ARGB8888 and vImageScale_Planar8. One comment covers both. It says the source fills the whole destination and every channel is filtered alike. The filter is three-lobe Lanczos, widened when shrinking. Results are rounded and clamped to 0–255, and tempBuffer is unused. That covers only 8-bit data, and nothing here rotates or mirrors a buffer. Callers that want a float plane resized, a plane turned a quarter turn, or a plane flipped have nothing to call.

I'll add vImageScale_PlanarF with the same signature as the 8-bit versions, so callers can switch between them easily. Float output gets a different rule: no rounding and no clamping, so the filter's small overshoot at hard edges stays in the result. I want the header to say that outright, because someone coming from the 8-bit path might expect clamping. I'll also spell out more of the scaling contract. Output pixel i covers source pixels i × s to (i + 1) × s, so there is no sub-pixel shift. Samples past the edges repeat the edge pixel. Large reductions first box-average down to two to four times the destination size. Flags are ignored. The implementation probably needs a look to confirm it really does each of these.

For rotation, I'll declare the rotation constants 0 to 3 as vImage names them: kRotate0DegreesClockwise, kRotate90DegreesCounterClockwise, kRotate180DegreesClockwise and kRotate90DegreesClockwise. This keeps callers' code unchanged, and a plain integer with a comment would not. The destination must have the turned size, with width and height exchanged for constants 1 and 3. A wrong size returns −21774, and any other constant returns −21773. Rotation cannot run in place, so source and destination must not overlap. backColor stays in the signature to match vImage, even though a quarter turn uncovers nothing. Reflection needs equal sizes, also returning −21774 on a mismatch, and it may run in place. For in-place mirroring, the implementation has to swap pairs rather than copy, and the middle pixel or row of an odd size stays put.

Beyond this header, the definitions go in the implementation file. I'll need to check that vImageTypes provides Pixel_8, Pixel_F and uint8_t. Any build list has to include the new code.

Tests should use a small non-square image with distinct values to fix the rotation direction for each constant. They should check both error codes and a wrong-size destination. In-place reflection needs checking for both odd and even widths and heights. Float scaling should keep overshoot at a step edge, and scaling to the same size should return the input values.